The terrain worker threads reach shared state through process-wide singletons. These are the sampler's asking flag, the module statistics and the published snapshot. Because of that, the worker tests share one global flag across cases and cannot run in isolation. A test cannot give the workers its own queues or its own snapshot source, and a phase source built with default construction quietly reads whatever the host last published. The workers should be handed their height queues, statistics and snapshot slot explicitly when they start. That way each test and each caller owns its own copies, and the results do not depend on leftover global state.

Today `WorkerExit` decides what to clear from its role. For the sampler it resets the global `sampler_asking()` flag, and for the builder it resets `state->building`. `sampler_thread_main` runs `sampler_run` against that same global. `start_workers` builds a default `PhaseSource`, which reads the process-wide published snapshot. So every test that touches the sampler mutates one flag shared by the whole test binary. The exit-guard test, for example, stores 1 into `sampler_asking()` and checks it afterwards, which only works as long as nothing else in the process races with it.

The root cause is that the worker layer reaches into the host layer through `host/terrain_exchange.hpp` accessors, not through anything it is given. I want `start_workers` to take the three things the workers link to: the `ModuleStats`, the `SnapshotSlot`, and the `terrain::HeightQueues`. They can travel as one small bundle, `WorkerLinks`, so the signature does not grow with each new dependency. The sampler lambda captures the queues by reference. Whoever calls `start_workers` must therefore keep them alive for the life of the threads. In production that is probably the module context. In tests it means the locals have to outlive the thread, which the fault test already ensures by waiting on `ended`.

For the exit guard, I could keep the role switch and pass the queues in. The simpler option is to hand the guard the atomic it must clear as a `std::atomic<std::uint8_t>&`. The destructor then stores 0 into it and no longer branches on role. The role stays only for the message text. This drops the guard's knowledge of the queue layout entirely. It also means the builder passes `state->building` and the sampler passes `queues.sampler_asking`. That relies on both atomics having the same type, which I should confirm. The old sampler store used relaxed ordering while the builder used the default. A single default store is at least as strong, so nothing weakens.

The phase source gets a real implementation, `PublishedPhase`, built from the stats and snapshot slot it is given. The default `PhaseSource` then stops implying global reads. The mission-phase test that called `PhaseSource().phase()` needs to exercise `PublishedPhase` over its own slot instead. It should check that it reports none before anything is published, and loading with the theatre text once a snapshot exists but no mission frame has passed. Other callers of `module_stats()` appear to move to `module_context().stats`. Probably `start_terrain_work` has to pass the context's members when it launches, and that still needs a look.

Edge cases come from the exit guard. An ordinary end clears the busy flag and records "the builder thread ended". A panic clears its own flag but keeps the first message and bumps the change counter once. A panic on a fresh state still records something. A stopped state clears the flag without writing a message. All of these should hold with the flag supplied by the test, not the global one.

The tests should pin down several things. Both threads are asked for with their names and priority, and a failure to start is reported. The guard clears exactly the atomic it was handed. A sampler fault ends only that thread, leaves `queues.sampler_asking` at 0 and records the panic text, while the builder keeps running. Each test builds its own `ModuleStats`, `SnapshotSlot` and `HeightQueues`, so the include of `host/terrain_exchange.hpp` can go from both the worker source and its test.